The package description object, TPvInstall, also carries run state: the items an install recorded, and probably its roots and terminal folders. Loading a second package into it keeps that state. Writing the uninstaller's data reads that state off the same object. The recorded items should travel separately from the product they belong to, so a package load never carries over a run's leftovers.

Today a test helper that builds an uninstaller image fills install.InstalledItems on the TPvInstall next to the product fields and the translations. It then calls AppendUninstallData(install, file), which takes the items from the object. Once the items stop living on TPvInstall, WriteUninstallData and AppendUninstallData will take them as their own argument, a vector of TInstalledItem. A further argument follows them; the other call sites pass an empty {} for it, probably the terminal folders or roots. This helper has to build its four items, two folders and two files, as a local vector and pass it together with that empty argument. The product fields, translation and banner still go on the install object. I could keep a field on TPvInstall and copy it across, but that keeps exactly the mixing of product and run that the PackageReader test used to have to work around.

The items and their order stay as they were, so whatever reads this image back should see the same list. Tests that read an uninstaller back should still find all four entries, with the right folder and file kinds, in the order they were recorded. The PackageReader test should only check that a reload gives the second package and nothing else.